The benchmark's console output carries colour escape codes, so the BENCH summary line printed at the end does not start cleanly and is hard to grep or parse. The output should be plain, uncoloured text. The reporter class should also be renamed: it is called MedianRecorder, but it keeps the least time, not a median.

The reporter derives from benchmark::ConsoleReporter and uses its default constructor. By default that reporter may emit terminal colour codes, and those can end up in front of the BENCH line that main prints after RunSpecifiedBenchmarks. Anything that reads that line then has to strip escape sequences first. Passing OO_None to the ConsoleReporter constructor turns the colour options off for this reporter. I prefer that to stripping the codes afterwards, and to relying on a command-line colour flag, because it holds however the binary is launched. The trade-off is that an interactive run loses its colours, which is fine for a codec benchmark that is read for its numbers.

The class keeps a std::map leastTime of the smallest CPU time per stored length. The comment above it already says so, but the name MedianRecorder says otherwise. I rename it LeastTimeRecorder and update the one instantiation in main. A check should run the benchmark with output to a terminal and confirm that the BENCH line begins with no escape byte.